The overview comment for OBFixSeq<T> still lists an offset field and says elements live at data() + offset(). That no longer matches the sequence, which keeps only maximum, length, release and data. The comment should describe what readers can actually rely on.

The summary at the top of the file describes OBFixSeq<T> as having five fields: maximum, length, offset, release and data. It says the elements start at data() + offset(). The sequence is meant to carry only the mapping's four fields, maximum, length, release and data, so the offset part is stale. Anyone reading the overview would look for an offset() accessor, or add an offset when indexing. I still need to confirm in the seq/ code that offset() is really gone or unused before changing the text.

The fix is documentation only. I will list the four fields, call them the mapping's fields so readers know why there are exactly four, and say the elements run from data(). The part about deep copies keeping the maximum stays as it is. The entries for OBVarSeq, OBStrSeq and OBObjSeq do not mention offset, so they need no change. A quick search of other comments for "offset" is worthwhile. Nothing here calls for a new test, though an existing sequence test that reads elements through data() would back up the wording.